Compression runs blocks on as many threads as configured, whatever the memory their models need. On large inputs this can exceed the memory estimate promised to the engine. Encoding should limit how many blocks it codes at once to a model-memory budget. The compressed bytes must stay the same for any budget or thread count.

Today qelbin_compress hands config.threads straight to parallel_for, so the CM models of every concurrent block exist at once with no bound. The decoder side already handles this. DecodeThreads sorts the per-block memory from qelbin_block_memory largest first and takes blocks while the sum fits the allowed memory. That logic is private to the codec class, so I'll move it into the library as threads_within, which returns at least one thread and treats a budget of 0 as unbounded. Both the encoder and DecodeThreads will call it. The budget passed in becomes ModelBudget, the memory estimate minus 3n for input, filtered copies and output.

On the encode side there are no block headers yet. For each block I'll estimate its model as the larger of the two profiles' cm_model_bytes, and use the o1 table size for codec 1. Only the worker count follows this estimate, never any coding choice, so the stream cannot change. The test should pin that down by checking that a budget of 1 gives the same bytes as before. It should also cover threads_within directly: no bound, a tight budget, a cap from the thread count, and a single block that alone exceeds the budget.